The reverb's output does not come out bit-identical across machines. Its sixteen line saturators use glibc's vector tanh, and the AVX2 and SSE code round differently. On processors without SSE4.1 the call falls back to scalar tanh. The output saturation uses std::tanh. As a result the reverb checksum has four expected values depending on the processor. I want the reverb's saturation, lines and outputs alike, to give the same bits on every x86-64 build, so one checksum per FMA/non-FMA case is enough.

Today LineSaturator::current() returns either saturateSse, which loops _ZGVbN2v_tanh over pairs, or lineSaturatorAvx2. The choice depends on the chosen variant. The reverb's processBlock calls this once for its sixteen dcOut values. It then saturates each output with saturateOutput, which is std::tanh with a shortcut for zero. The cause of the differing bits is glibc. Its vector tanh rounds differently per instruction set, and its scalar tanh is a different code path again.

My fix is to route every saturator through the reverb's own tanh in ReverbTanh.h, which gives the same bits in every build. I widen the saturator to 20 lanes: the 16 lines, then left and right outputs, with two lanes unused. In processBlock I compute outL and outR before saturation and run tanhOf on five quads. Keeping the Variant enum and currentVariant() still makes sense, because the network itself is still built for AVX2 and for plain x86-64.

The empty-reverb shortcut can now drop saturateOutput, since its output is an exact zero there. I change its test from allZero(dry) to dryL and dryR being zero, which probably needs a check that it is equivalent.

The checksum test should go to two reverb values, FMA and non-FMA, and it must include the NaN input case.